The consistency checker that compares node-by-node reading with the reader's one-step takes does not yet cover the sheet parser's one-pass cell matching, where a run of plain cells is matched straight from the buffered bytes and handed to the reader at once. A mismatch there, such as a wrong attribute, value, line or position, could go unnoticed. The checker should also confirm that each cell matched this way reads exactly as the same element taken whole, and that taking runs of matched cells ends where node-by-node reading ends.

Today Ending reads a stream to its end in one of two ways. One way is purely node by node. The other takes whole plain elements and plain text contents whenever the reader allows. Both record how reading ended and where, and the two results must agree. While reading, it sums the sizes of the views it is handed into touched, so every view it receives is actually used. The sheet parser now has a third way forward: TakePlainCells asks the reader for PlainBytesAhead, runs MatchPlainCell over them repeatedly, and then calls TakeMatchedElements with the total length, where the last tag starts, and whether the last cell was empty. Nothing in this checker exercises that path, so its results are not compared with anything.

I want the plain-steps loop to try that path first. On each turn it takes the bytes ahead and tries a match. The empty view the scanner gives outside the Outside state simply fails the match, because MatchPlainCell needs at least 4 bytes. Both uses of a match need coverage, so I alternate. On every second match I call TakePlainElement instead and abort if it fails or if MatchAgreesWithElement says the two readings differ. On the other matches I consume a whole run, mirroring TakePlainCells. I accumulate taken, set lastTagAt to taken plus the cell's LastTagAt, keep lastEmpty, and call TakeMatchedElements once. If I checked every match, the run-taking path would never run. If I took every match, nothing would compare the matcher with the reader. Alternating on a counter covers both on the same inputs, and the existing ending comparison then checks that line, position and final state agree.

For agreement I need to read the element the way the sheet parser reads it. That means the first attribute with the name r, s or t, with an absent attribute kept distinct from an empty value. FirstAttribute returns a view whose data() is null when the attribute is missing, and SameView compares both that nullness and the contents. The matcher fills its slots only for one-letter names and keeps the first occurrence, which fits this first-by-name lookup. A value counts only when the element has exactly one child named v, and then the texts must be equal. Otherwise the element must have no children. The element's own text must be empty, and Empty must agree. The name must be c.

Inside a run I add the R, S, T and Value sizes to touched before the run is handed over. Those views point into the scanner's buffer, which is only valid until the cells are taken, so reading them at that point matches how the parser uses them. I also need to include the plain-cell header and extend the comments at the top of the file and on Ending.

The checker's inputs then pin down the rest. Whatever the matcher accepts must also be accepted by TakePlainElement, with identical fields. A run taken through TakeMatchedElements must leave the same error text, or the same end at the same line and position, as node-by-node reading. Cells with entities, leading white space in the value, or a line feed probably fail to match and fall back to the general path, which the same comparison covers.